The zero block that every cube-map face is filled from when a cube texture is created is hidden inside the texture source file, so tests cannot reach it. Nothing can check that it is made once and reused, that it is at least the documented minimum size, or that a larger face gets a larger block. I want it callable from outside the file and reporting its current size along with its data, so this behaviour can be tested directly.

Today `cube_zero_block` lives in the anonymous namespace and returns only a `const void*`. It guards two statics with a static mutex: the block and its size. When `face_bytes` exceeds the stored size, it frees the old block and callocs `std::max(face_bytes, cube_zero_block_bytes)` bytes. `Texture::create` is its only caller, and it passes the pointer to `glTextureSubImage3D` for each of the six faces. Because the size is never returned, a test cannot tell how big the block is or whether it has grown. I will move the function out of the anonymous namespace, declare it in the header next to `cube_zero_block_bytes`, and have it return a small struct holding both the data and the byte count.

I prefer this to a separate size getter. A second call would read the size outside the lock, and it could disagree with the pointer if another thread grows the block in between. Returning both from one locked call keeps them consistent. `Texture::create` then only needs to take `.data`. The header comment should say that first use is guarded and that the block lives for the whole process. A test should check three things. A small face yields a block of exactly `cube_zero_block_bytes`. A second small request returns the same pointer. A face larger than the current block gets `bytes == face_bytes` and a zeroed block. That last case probably needs a face just over the 128 MB minimum, so I will keep the test's allocation modest.